Several test files each keep their own copy of a helper that reads a file's bytes. The copies differ: one gives a marker text on a read failure, one an empty array, and one ignores whether the file opened. Tests should share one helper with one agreed behaviour.

Here `bytesOf` sits in an anonymous namespace and returns the text "<unreadable>" when the file cannot be opened. The settings tests further down borrow it through `using files::bytesOf`. Other suites have their own versions: a CLI helper that calls `readAll` without checking `open`, and a contract header's `fileBytes` that returns an empty array. I want one definition, `support::bytesOf`, next to `caseRows` and `expectGolden` in the shared test-data header. It returns an empty array when the file cannot be read. This file then includes that header in place of `CaseFile.h`, and both namespaces pull the helper in with `using support::bytesOf`.

I choose empty over the marker because empty is what the contract helper already returns. The cost is that a missing file and an empty file now compare equal. The assertions here probably compare files that exist before and after, so this probably does not matter, but I still need to check them. The other users have to change too: every `fileBytes` call in the office tests becomes `bytesOf`, and the other includes of `CaseFile.h` switch to the new header.